Appending raw bytes to a StringBuffer is slower than it should be on hot paths, such as setting short UTF-8 texts. It should give the same result, with trailing zero bytes left out of the length, without the current slowdown.

Today appendN copies all n bytes into m_data with memmove. It then walks back from the new end, dropping trailing '\0' bytes, but never below the old m_length, and sets the length. That walk reads bytes that were only just written by the copy's wide stores, so each read has to wait for those stores to land. The zeros being dropped are the same bytes in the source, so I can trim n by scanning bytes[n - 1] before copying. The result is identical, and no load depends on the store. Trimming first also means hasRoomFor is asked about the trimmed count, so the buffer no longer grows to make room for zeros it will drop.

For edge cases: a null pointer still returns true. Input that is all zeros now returns true before any growth or copy. Appending the buffer's own text still works, because the scan happens before growing moves the data, and the offset remap stays after it.

A test should check four things. Trailing zeros are excluded from the length. All-zero input leaves the buffer unchanged. Embedded zeros that are not trailing are kept. A self-append across a reallocation stays correct.